At the end of the soak run, the concurrent OPC client's threads are stopped with no watch on them. If one of them hangs while releasing its groups, the soak hangs with no message. It should instead report the stalled thread, show every thread's state, and exit with a failure.

Today the soak checks that the subscription still shows the driver's values and then calls stress_->Stop(). That asks every thread to let go of what it made, its groups going with RemoveGroup, and waits for them. The wait has no limit. A thread stuck inside a server call never returns, so the soak never reaches its violations check and says nothing about which call hung. The stress client is gaining a watched stop, Finish, which takes a stall limit. It returns an empty string once every thread has ended and been joined. If a thread makes no call for that long while letting go, it returns a description of the stall. There is also ThreadsReport, which gives each thread's call count, its current call and its last call.

In the soak I use Finish with kStallLimit, the limit the soak already uses. On a stall I print the reason and the threads report, then end through EndStalledProcess(1), because stalled threads never come back and a normal return would block on them. The opcstress test and the standalone stress tool get the same Finish path. A test should pin down that a hang during shutdown ends with a report and does not block the run.